The startup routines that make the window topmost and apply the optional skin are tied to the concrete Qt window class. They take a widget pointer, walk its child widgets to repaint radio buttons, check boxes, group boxes and labels, and set skin options directly. So these routines cannot be tested without building the real window under a full GUI application. I want them to work against an abstract form and its controls. Their observable behaviour should stay the same: button-face colouring when a skin file exists, and a report when the skin is junk. Their tests should then run without a GUI.

Right now MakeTopmost and MakeNotTopmost pass a QWidget to Desktop::setTopmost. ApplySkin takes a Form1. It reads the application's button-face colour, paints the form and every radio button, check box, group box and label child. Then it loads the skin from x/o.cjs beside the program, ORs 1 into its Options, sets ApplyOptions and ApplyDialogs, and applies it to the widget. That is why the tests must open a real window and use QTEST_MAIN. The routine knows far too much about widget types.

I'll have these routines depend on a Form abstraction instead. The caller asks form.controls() to paint the button face, loads the skin, and hands the controls to ApplyWindow. The desktop already knows which window it manages, so the topmost calls drop the widget argument. The actual palette and child-walking logic moves into the window side, which now holds the form and gains a fillBackground helper taking a colour. The other option was to keep Form1 and mock widgets, but that still needs a GUI. Moving the behaviour behind the controls interface is cleaner. The Options/ApplyOptions/ApplyDialogs setup disappears from this routine. I still need to check whether SkinEngine or the controls implementation now covers it. Includes for the QApplication and widget classes go away here.

The order matters for one edge case. Painting happens before the skin loads, so junk or empty skin files still leave the button face applied, produce one report under step 106, and leave the style sheet empty and the skin unloaded. The tests should pin down three cases through the fake controls' buttonFace and styleSheet: no file, a good file containing "navy", and junk. They should also check that topmost toggles through the desktop, all under QTEST_GUILESS_MAIN. Window-specific checks move to a separate window harness.